Every small modal form, including the PLU input dialog, repeats the same boilerplate. Each one calls Look::Dress with a font size, installs a key preview, overrides showEvent to call FormShow, and handles Escape itself. These copies have started to drift, so Escape and the title-bar close do not go through the same path everywhere. The dialogs should share one base behaviour for styling, showing, key preview and cancelling. The PLU dialog should cancel the same way whether the user presses Escape or closes the window.

Right now TFormServInputPLU derives straight from QDialog. Its constructor calls Look::Dress(this, 16) and creates a KeyPreview whose lambda forwards to FormKeyPress(KeyChar(e)), and it overrides showEvent to chain to QDialog and then run FormShow. FormKeyPress treats 13 as ResultOk and 27 as ResultCancel. The title-bar close goes through QDialog's default reject, which does not give Dialogs::ResultCancel the way Escape does. TFormParam, TFormParamCmd73, the drawer dialog, the GPRS config and the IBFM form all carry their own copy of this wiring, each slightly different.

I'm moving all of them onto a shared TFormBase(parent, fontSize). It takes over the dressing, the show hook that calls FormShow, and the key preview. The forms with their own key handling only override PreviewKey to route keys to their own FormKeyPress. I'm taking Escape out of the per-form switch and having this form override reject() to call done(Dialogs::ResultCancel), so Escape and the close button both end in one place. That assumes the base lets Escape fall through to QDialog's reject, which I still need to confirm. Enter must still give ResultOk, and EditPLUKeyPress stays as it is. The Look.h include goes away here, but KeyPreview.h is still needed for KeyChar. A test should check that Enter gives ResultOk, that Escape and close both give ResultCancel, and that FormShow runs on every showing.